When a transit overlay is on screen and the radix is computed again, for example by the AC clock ticking or by reloading a stored chart, the engine gets the local date paired with the universal time. Near midnight UT the moment is off by a day. For 12.05.1950 23:30 EST, the engine should get 13.05.1950 04:30 UT, but it gets 12.05.1950. A radix run should read its moment the same way whether or not an overlay is shown. Only the run that computes a new transit moment should work differently.

Today `ShellAntwort(bool newUT)` works out what kind of run it is from global mode flags. It picks the date for the Julian day from `GebDatum` whenever `s.mode.Flg_Trans` is set. It ignores `s.cal.jdUT` under the same flag. It sends the reply to `ShellAntwortExtract1` when `Flg_Trans && flg_TrNeu`. `assemble` then checks `transitPath && isTransitMoment(s.mode)`, which also needs `flg_ShowActTr`. `restoreRadixRecord` uses that three-flag test again. So "an overlay is shown" and "this run computes the overlay's moment" are mixed together. A plain radix recomputed under an existing overlay takes the local date with the universal time in field 13. It also drops the exact `jdUT` it was given. Its group fate texts are skipped as well, because `assemble` only runs `SetGSPs` when `!s.mode.Flg_Trans`.

The cause is that the kind of run is guessed from state that outlives the run. The flags say what the screen shows, not what the caller asked for. Only the caller knows whether it wants the transit moment or the radix. So I'll give `ShellAntwort` and `assemble` an explicit `ChartRun` value, `TransitMoment` or `Radix`, and stop reading the mode flags in this file. I could instead tighten the flag tests, for example by also requiring `flg_TrNeu` in the date choice. But that keeps the coupling to `flg_TrNeu` and `flg_ShowActTr` being set at the right moment. It also doesn't fix the case where the flags have gone stale. Passing the run removes the guess.

With the run known, each decision follows from it. The date is `GebDatum` for a transit moment, because the overlay's run holds the universal date there. For a radix it is `UTDatum`, or the local date when field 14 is empty. `newUT` uses `s.cal.jdUT` only for a radix. The radix record is restored from `TmpT_Eing` on failure only for a transit moment, both in `fail` and when the engine call has already reported its failure. `SetGSPs` runs for every radix, so a radix under an overlay now gets its group fate texts too. That is a deliberate change, consistent with "as without an overlay". The tail of `ShellAntwort` becomes a single `assemble(run)`. The separate empty-reply check before `Extract1` goes away, because `assemble` already fails on an empty reply with `kCalcErrorText` and restores the record through `fail`.

For edge cases, the transit moment branch still copies only the planets into `trpl` and leaves the radix results alone. `Extract1` and `Extract2` keep their meaning through fixed run values. Some tests still call `ShellAntwort(true)` with one argument, so the header probably needs a default of `Radix`. Every caller that means a new transit moment must pass `TransitMoment` explicitly, and I'll need to check each call site in the transit code. The helper test that computes a moment from a UT date is one of them.

Tests should pin this down. The existing test for an overlay without a new transit should now expect `-b13.05.1950` and `-ut04:30:00`, with `trpl` unchanged and the radix Sun unchanged. I'll rename it to say the radix under the overlay uses the universal date. The transit moment tests should pass `TransitMoment` and still check that a failure restores `Eing` from `TmpT_Eing` with exactly one message.

A dialog-level test should run the AC clock at home places on either side of UT: Buenos Aires at UT−3, Berlin at UT+1, Sydney at UT+11 in December. It should press "Aktuell" and check that later ticks send the universal date and time just before and just after midnight UT. A chart-owner test that recomputes a stored chart under an overlay would cover the reload path.